Some benchmark sources do not follow the project's formatting style. In this benchmark file, the alpha-channel assignment in the test picture generator and three `BENCHMARK` registrations for the YCoCg encoders (`BM_Ycg6`, `BM_Ycg6Scalar`, `BM_Yg10`) run past the line-length limit. Other benchmark and test sources have the same kind of drift in brace placement and one-line loop or `if` bodies. The sources should look as the formatter would leave them, so that running it later produces no unrelated churn and reviews show only real changes. Behaviour, registered benchmark names and units must not change.

Today the `picture()` lambda writes `px[3]` as one long expression: a clamped sine/cosine alpha plus noise. The YCoCg benchmarks are registered as single long `BENCHMARK(...)->Name(...)->Unit(...)` chains. The template arguments `size_t(kWidth) * kHeight * 3 / 4` and `* 5 / 4` make these lines too long for the column limit. The neighbouring DXT and peer registrations are short enough and stay as they are. Nothing is wrong at runtime. The problem is only that these lines fail the formatter's column rule.

I will wrap them the way the formatter does. The alpha assignment breaks after `px[3] =` and continues on an indented line. Each long registration puts its `->Name` and `->Unit` calls on their own continuation lines. I could rename the size expressions into local constants to shorten the lines, but that changes code rather than layout. It would also make this file differ from the formatter's output. Wrapping in place keeps the expressions identical, so the sizes, the template instantiations, the names "BM_Ycg6", "BM_Ycg6Scalar" and "BM_Yg10", and the millisecond unit all stay the same.

The same pass touches other sources. In the pack benchmark, function opening braces move to their own line and `case` bodies are split. In the test helpers, single-line loop and `if` bodies are split. In a decoder header, a `decode` declaration is joined onto one line and a stray blank line after `private:` is dropped. There is no new behaviour to test. The check is that the benchmarks still build and list the same names, and that running the formatter over these files afterwards reports no further changes.